Forgetting a version block is more work than it should be: each forget erases from the middle of a queue, which shifts entries while the lock is held. The remembered set should stay bounded at the last 256 filled blocks, forgetting should be cheap, and a test should pin down the limit.

Today `VersionState` keeps a `std::deque<FilledBlock>`. `RememberBlock` pushes to the back and pops the front once the size exceeds `kRememberedBlocks`. `ForgetBlock` walks the deque and erases every match, which moves the elements that follow. The limit itself is never tested. I'll replace the deque with a fixed array of `kRememberedBlocks` entries plus a `next` index. Remembering overwrites the oldest slot and advances `next` modulo the size. Forgetting clears the matching slots to `{}` in one pass, so nothing moves.

This changes the meaning slightly. A forgotten block now leaves a hole that still takes up a slot, so the comment should say the set is "of the last this many filled". A cleared slot has null data and zero bytes. Since the size lookup uses 0 to mean "not filled", a hole is never taken for a real block, and neither are the zeroed slots at startup. `<array>` replaces `<deque>` in the includes. The test fills 257 blocks in a row and checks that the first is rejected while the second is still accepted, which pins the boundary exactly.